Long-running command-line jobs give little or no feedback and cannot be stopped cleanly. Copying a database is silent until it finishes. Rendering the act journal to a file is silent too. Creating a demo database only prints plain "N of M acts written" lines, and only for 10000 acts or more. None of them can be interrupted in an orderly way.

On a terminal, these three commands should show how far they have got. Each should be stoppable part-way. A stop must report that it was interrupted and leave the target as it was, or not created at all.

Today `dbCopy` calls `DatabaseCommands::copy` with just the two paths and then prints the per-table row counts. `reportJournal` calls `ReportCommands::journal` with no progress at all. `dbDemo` sets `options.progress` before entering `guarded`, only when `options.acts >= 10000`, to a lambda that writes a new line to `err()` on every call. None of these paths can be cancelled.

I want one small helper, `CommandProgress`, shared by all three. Its `update(stage, done, total)` draws a progress line when there is a terminal to draw on, and returns false once the user has asked to stop. `endLine()` closes that line off before the normal `out()` summary is printed.

I construct it inside each `guarded` lambda rather than outside. That way a throw from a callback is caught and reported like any other command error, and the callbacks can safely capture it by reference, because it outlives the call they are passed to. With the helper deciding when to draw, the 10000-act threshold in `dbDemo` has no remaining purpose, so the callback is always installed.

A stop in each command turns into a `CommandError` with its own message:
- copy: "interrupted; the target is left as it was"
- demo: "interrupted; <path> is not made"
- journal: its callback just returns the bool. `journal` already maps a false answer to "interrupted; <output> is not written", across both the layout stage and the per-file writing stage.

Other signatures have to change to match:
- `DatabaseCommands::copy` gains a callback taking the table name, done and total.
- `JournalOptions::progress` takes a stage name and returns a bool.

I still need to check that `copy` and `demo` actually leave the target untouched, or absent, when an exception escapes mid-way. Otherwise the new messages would be false.

Tests should pin down three things:
- Each command still prints its usual summary when nobody interrupts it.
- An interruption at any step gives the matching message and a failing exit.
- No partial file is left behind, and a pre-existing target keeps its old contents.